When a phone sends a file the backup already holds, the lookup trusts old manifest lines and never checks that the stored file still holds that content. A copy may have been replaced or have rotted since. Reusing it would silently lose data. Matches should be confirmed against the actual file on disk.

Today the only code that hashes a file from disk is a `Digest` helper local to the check code. It opens the file, reads it into a caller-supplied buffer, and returns a digest/size pair. A `std::function` callback can stop the read, and the helper returns nothing on any read failure. `StoredContents::Find` cannot reach it, so it can only compare digests taken from manifest lines. I want `Find` to re-hash a candidate file before trusting it, which means the hashing has to be shared.

I will move it into the manifest header as `DigestFile`. It will return a small struct with named `digest` and `size` fields instead of a pair whose `first` and `second` are easy to mix up. It will own its 1 MiB buffer, because callers outside the check loop have none to pass. That costs one allocation per file, which is probably fine next to the hashing itself. The callback stays optional, and answering false still yields nothing, so `CheckPhoneFolder` keeps its progress and stop behaviour.

Tests should pin down three things: a correct digest and size for empty and multi-piece files, nothing when the callback refuses, and nothing when the file cannot be opened.